The participant-list window should handle failed or called-off changes the way the prize window now does. Today a failed write or a backup the operator declines is reported as a bare false, and when voiding a winner fails the window can also tell the operator, wrongly, that the participant has no prize to void. Adding, renaming, deleting one or several participants, clearing the list and clearing all winners should each report a failure once, then reload what is stored. The "no prize to void" notice should appear only when the void actually ran and found nothing.

The participant window calls the design-named store wrappers: InsertName, UpdateNameTitle, DeleteName, deleteNames, DeleteAllNames and ClearAllWinners. Each returns true or false, where false means the failure has already been shown. The store is moving to forms that take qint64 ids and raise on failure. A failed statement raises StatementError, and a change the operator calls off at the backup prompt raises ChangeCalledOff from keepBackupBefore. The PascalCase names remain as thin wrappers over changeMade. The prize window already calls the raising forms through changeMade, so this window should do the same. Then one helper decides what "made", "failed" and "called off" mean, and the window does not depend on wrappers that hide the difference.

The real fault is in actVoidClick. voidWinners returns a count, and the window treats 0 as "this participant has not won". A failed void probably also gives 0. That would put the "该参选人现在没有中奖，无需作废。" error right after the failure notice. I will run the void inside changeMade, store the count in a local, and show the notice only when changeMade reports success and the count is 0. For btnCleanAllLuckyClick, changeMade(clearEveryWinner) replaces ClearAllWinners. The in-place grid update still happens only when the clear was made and the grid held the stored list. Otherwise the window reloads, as it does now.

For rename and single delete, I convert the text id with idFromText before calling changeMade. A non-integer id then raises ActionError to runUserAction, as the text-taking wrappers did, and is not folded into a silent false. A row that is new and unsaved still has an empty id: it skips the delete and only reloads. Multi-delete becomes deleteParticipants, which still does one backup and one all-or-none transaction. I keep the comments saying a failure has been shown so nobody adds a second notice.

A test should check several things. First, a failed void shows only the failure notice, and a void of a participant with no prize shows the "无需作废" notice. Second, declining the backup prompt before clearing or deleting leaves the stored list unchanged and reloads without a further error. Third, clearing winners updates the grid in place only after a successful clear.